Listing Vultr boxes first collects every instance from every page into a full list and only then turns that list into boxes, so a large account briefly holds two complete copies of its fleet and allocates twice. Boxes should be built straight from each page of the instance listing. The result must not change: the same boxes in the same order, the same monthly prices whether the plan list was already known or fetched alongside, and the same errors. A page whose instance list appears twice, or whose first reading fails after a config warning, must still count only the final reading.

Today `ListBoxes` calls `vultr::ListAll<vultr::Instance>` with `ParseInstances`, which gathers every page into a vector of `Instance`. Only after that does it make sure a plan list exists, falling back to an empty `PlanList`. It then reserves a second vector of `models::Box` and converts each instance with `InstanceToBox`. The instance vector exists only to be consumed once, so for big listings it doubles the peak memory for no gain.

I want to hand each instance to a callback as the scanner reads it, using `ScanInstances` over the pages fetched by `vultr::WalkPages`, and push the box at once. Prices are a wrinkle. If the plan list is already cached I convert with its prices directly. Otherwise I convert with an empty map, and once the listing is done and `runPlanList` succeeds I fill in `CostPerMonth` by looking up each box's `VMSize`. That probably matches what the old lookup did, but I need to confirm `VMSize` carries the plan id. If the plan fetch fails, the boxes keep the cost the empty map gives, which is the 0 the comment promises. I could wait for the plan list before scanning, but that would serialise work that now runs in parallel with the listing. The box vector is taken from the shared box-list pool, sized on the first page at `page.size() / 256`, and is given back to the pool when the listing fails. `now` moves ahead of the listing, which shifts it slightly earlier.

The scanner can restart within a page: the list key may appear twice, or a reading after a config warning may fail and begin again. A restart must drop only that page's boxes, so I note `pageStart` before each page and erase from there on restart. Earlier pages stay. The scanner reuses a single `Instance` object, so `InstanceToBox` has to take it by const reference. The shared scan code has to feed a sink instead of building a `Page`, so `ParseInstances` and the streaming path stay identical.

A test should check that `ScanInstances` hands on exactly the items `ParseInstances` returns, along with the same cursor and the same failures. It should cover a repeated list, a half-read first attempt after a warning, a missing id and a truncated answer. It should also confirm that no field leaks from one instance into the next.